The routine that gathers an element's text and folds every run of white space into one blank is written out twice: once for a heading's text and once for a disc-info link's label. Keep a single shared version so both readers condense text identically and stay in step.

In this file, HeadingText uses a local recursive CollectText to gather the text children of a node, descending into child elements. It then runs its own loop that drops leading white space and turns each run of space, tab, newline or carriage return into one blank. That loop also leaves no trailing blank, because a blank is only written before the next non-space character. The disc-info reader has the same CollectText, plus a Condensed function with the identical loop. A fix made to one copy could easily miss the other.

I am moving the gathering and condensing into one function next to the shared XML helpers, declared in their header with a forward declaration of TiXmlNode. Its comment says the result is still undecoded file bytes, so DecodeBookText stays with each caller. The recursive helper can sit in an anonymous namespace there. HeadingText then shrinks to one call. A test should pin the output for nested elements, mixed whitespace, and leading and trailing blanks, and show that headings and labels come out the same as before.